When a table's production index is missing beside it, asking for an order by number fails with a bare "no order number n", both through ORDER and DBSETORDER. The user cannot tell why the order is absent. The error should name the production index file that was not found.

Today Table::order and Table::setOrder throw NoOrder with the same plain text, "no order number " plus n, whenever n falls outside the valid range. Order(n) accepts 1 through orderCount(), and setOrder accepts 0 through orderCount(). Usually the orders are missing because the production index hook found no .cdx beside the table. The table keeps no record of that, so the message cannot point at the real cause. The header is gaining a missingIndex_ string, set through setMissingIndex by the hook when the index is not found and empty otherwise. The hook presumably needs to set it, and that is worth checking.

I'll add one small helper in an anonymous namespace that builds the message. It appends ": the production index <path> is missing" only when missingIndex_ is non-empty, and both throw sites call it. That keeps the two messages identical and leaves the text unchanged for tables whose index was found or never sought. A test should open a table whose .cdx is gone and check that ORDER(1) and DBSETORDER(1) name the path. It should also check that a normal table still reads exactly "no order number n".